The zone map is meant to be a pure speed-up: extracting points for a zone with the map must give exactly what extraction without it gives. Today this is checked only on a fixed set of files. It is not checked on random inputs in every layout, with non-point lines, odd spellings and stops, many block sizes, short stretches and low ceilings. It is also not checked for zones whose edges sit exactly on a stretch's least or greatest value. We want a randomized test that covers these cases, so that skipping bugs surface.

The existing test ExtractionWithTheMapGivesWhatItGivesWithout runs extraction with and without the map over some fixed files and compares the results. The map lets extract skip stretches whose bounds lie outside the zone, so any off-by-one in that comparison, or in how stretches are cut at block edges, only shows up on input shapes the fixed files happen to contain. The riskiest cases are zones whose edge equals a stretch's X_max or Y_min exactly. An inclusive-versus-exclusive slip there would drop boundary points, and a drawn random zone almost never hits such a value.

So I want a seeded mt19937_64 loop over several hundred files. Every fourth file uses random_point_text for plain points, and the rest use random_layout_text for mixed layouts with noise lines and odd spellings. That is why the test needs the spellings header, which probably provides those generators. Each file gets a random block size and a zone_map built with a small random stretch length and ceiling, so stretches stay short and many of them get cut. For each file I ask four zones. Two are drawn inside the survey bounds using a unit value from 0 to 1 in thousandths. The other two are half-open zones: one begins at a random stretch's X_max, and one ends at a random stretch's Y_min, with 1e300 standing in for open sides. If the map has no stretches, all four zones fall back to drawn ones.

The check compares difference of the two extractions against the empty string. On failure the message prints the file index, the block size and the bytes, so the case can be reproduced. After the first failing file the test returns, so a single bug does not flood the output. The fixed seed keeps runs repeatable.